The secret store opens its key file in its own way, and that way differs from how the program reads its other small local files. If a FIFO sits where the key belongs, opening the key can wait indefinitely. An oversized file is only noticed while it is being read, not refused up front, and the error texts differ from the ones the rest of the program gives. The key file should be opened and read the same way as those other files: refuse at once anything that is not a small regular file, with the same messages, and never block.

read_text_file already opens files carefully. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and runs fstat on the result. It turns ELOOP into "它是符号链接", a directory into EISDIR's text, and any other non-regular file into "它不是普通文件". It refuses a file whose st_size exceeds kMaxTextFileBytes, and only then reads with read_and_close. Every branch closes the fd by hand. The key store repeats part of this with a plain open that has no O_NONBLOCK. A FIFO at the key path can therefore block inside open. Its read_exact then reads in 256-byte chunks until it passes the limit, so a huge file is never rejected by its size before the read starts.

I could have the key store call read_text_file directly, but that doesn't fit. It would apply a UTF-8 check that key bytes cannot pass, and it would hide the fd and the stat. The key store needs both between opening and reading: st_uid for the ownership check, st_mode to decide whether to narrow the mode, and the fd for fchmod. So I am splitting read_text_file into two halves. open_regular_file takes a limit and returns a RegularFile that holds a UniqueFd and the stat. read_regular_file consumes that value and hands the released fd to read_and_close. read_text_file becomes the two calls plus its UTF-8 check. Because the fd lives in a UniqueFd, the early returns no longer need their own close calls.

Since the limit is now a parameter, the too-large text has to describe any limit. size_text prints whole mebibytes as "N MiB" and anything else in bytes with "字节". For kMaxTextFileBytes the text stays "文件过大 (超过 1 MiB)", which matches what it is today; for a 32-byte key it reads "32 字节". The caller needs to tell a missing file apart from a refused one, because a missing key gets created. For that I'll add an optional missing out-pointer that is set only on ENOENT. errno has to be read right after the failed open; I should check that constructing a UniqueFd from -1 leaves errno alone. While I'm in read_and_close, I'll reserve the string to the file's size when it is a regular file within the limit.

Behaviour changes that need attention: a folder at the key path now reports "Is a directory (os error 21)" instead of "它不是普通文件". The key store's read_key_file takes a path and returns a string, and passes the shared error text to refuse.because for both of its languages. read_exact goes away. The code after the read still has to zero the bytes when their length is wrong. If the file grows after the size check, read_and_close still enforces the limit and uses the same text.

The tests should fill the key's place with a FIFO, a symlink to /dev/zero, a folder, and a 1 GiB sparse file. Each case must fail within a second with its own exact message, and the next save must then create a key. The folder case moves out of the old refusal test because its text changes. It is also worth checking that read_text_file keeps its existing messages.